The config reader now accepts the new cross-shore keywords: CROSSSHORE, the EQ* whole-grid values, EQCELLS, TREND and TRENDCELLS, SEALEVELRATE or SEALEVELFILE, and BRUUNSLOPE. Nothing checks that a config without them leaves all three terms off, or that a config with them stores the values where the model reads them. Add a config test for this. It should cover the optional seventh EQCELLS value, the fact that a TREND line of 0 still turns the trend on, a bad number on an EQCELLS line, and going past the line limit.

The reader keeps the cross-shore settings in SimulationState. set_defaults clears CROSSSHORE, the sea_level_file, sea_level_rate and trend_on flags, and the NEQR and NTRR counters. equilibrium_cells reads seven values. It fails if any is bad data, and it fails as incomplete if any of the first six is missing. EQR_HAS_INITIAL is set only when the seventh value is read as Ok. trend_cells sets trend_on itself. I expect the TREND and SEALEVELRATE keyword handlers to set trend_on and sea_level_rate whatever the value, but I still need to check those handlers. Two rules are easy to break without noticing: a rate of zero still turns the term on, and a missing starting S is not the same as an S of zero. The test should pin both.

I will add a new test in the existing ConfigTest fixture and reuse its read, base and expect_fatal helpers. The first read uses only base() and checks that everything is off and both counts are zero. The second read adds the keywords. One EQCELLS line is comma-separated with six values, and the other is blank-separated with seven, so both separators and both arities get exercised. I will also use TREND: 0 and a single TRENDCELLS line. I check the range fields by index, including EQR_HAS_INITIAL of 0 for the first line and 1 for the second, and I check that EQR_INITIAL holds -3.5 only for the second.

I compare the raw values as stored. The unit conversion to metres comes later at start-up, so the reader should not have touched them yet. For BRUUNSLOPE and EQSLOPE I use EXPECT_FLOAT_EQ. A separate test probably already covers SEALEVELFILE because it needs an actual file, so this test leaves it out.

For the failure paths, a non-number in the third EQCELLS field should give the generic "Invalid config data" message with the line text. For the limit, I build one line more than kMaxCellRanges of TRENDCELLS lines. I expect check_room with kTrendCellsLimit to report "Too many TRENDCELLS lines: the limit is 250", though I should confirm the exact wording check_room produces. EQCELLS uses the same limit path, so one overflow case is enough.